When a constant cannot be resolved, the translator always reports "const Not found". For constants that a page can never have, such as window-system messages like #WM_PAINT, that wording wrongly suggests a misspelling. These should be reported as "not supported", and only truly unknown constants as not found.

At present, the two places that fold a constant expression report `message::constNotFound` whenever `foldConstant` names an unknown constant: the constant definition path and the integer-value path. That gives no way to tell a typo apart from a constant that is out of scope by design. The refused table already names what a page cannot support, so I add a group there for window messages (`#WM_*`). I also add `isRefusedConstant`, which lowercases the name, puts a leading `#` in front if it is missing, and reuses the command matching. Both call sites then go through one new `unknownConstant` helper, which picks `notSupported` or `constNotFound`. Routing the choice through a single helper keeps the two call sites consistent, and it saves adding the check in each caller.

The same table edit also adds a `*_` row for OS API calls. That needs suffix matching. I require the name to be longer than the suffix, so a bare `_` does not match. Tests should check three things: `#WM_PAINT` is reported as not supported, a misspelt `#PB_Windw` is still reported as not found, and a name written without the `#` matches too.